Report templates need to show pictures stored as data URLs (for example "data:image/png;base64,...") in a string field of a dataset. Today the report module's user functions cannot turn such a field into picture bytes, so these images cannot be shown. Report designers should be able to call DECODEURLSTR(dataset, field) to get the decoded bytes, and LOADASBITMAP(dataset, field) to get the bytes only when they form a valid image. An unknown dataset, or data that is not a picture, should give null instead of an error.

The design report module routes report-script calls through frxReportUserFunction, which takes a name, a vector of db::Variant arguments and a handled flag. The existing DateFunctions test uses this same entry point. The two functions needed here take a dataset name and a field name. The module has to find the dataset by that name, probably among components it owns. For this test that is a TMemDataSet created with the module as owner and named "Pictures". It then reads the current record's field and decodes the data URL.

DECODEURLSTR should strip the "data:<mime>;base64," prefix, decode the base64 payload and return the raw bytes as a string. It must not check the content: "SGFsbG8=" has to come back as "Hallo". LOADASBITMAP goes one step further and checks whether the bytes load as an image. It returns them when they do and null when they don't, so the report does not try to draw garbage. If the dataset name cannot be resolved ("Onbekend"), the result should be null, not an exception. The exact check for whether the bytes are an image (QImage or something else) still needs a look in the module's implementation, and so does how it handles a prefix without ";base64".

The test should pin down each of these. It encodes a small red 2x1 PNG with QImage and QBuffer and stores it as a data URL in a 4000-character string field. Both functions must return the exact PNG bytes, so decoding is binary-exact and nothing gets re-encoded. After the record is edited to hold non-image text, DECODEURLSTR still returns the decoded text and LOADASBITMAP returns null. The test file needs MemDataSet.h, QBuffer and QImage includes. The module side needs the dispatch for both names and the dataset lookup.